The factory service password setting can only be read through the wx shell UI, which owns its store location and key name. Other parts of the utility need the same value without depending on the shell's widgets. The shell's behaviour should not change.

Today s_wx_shell_ui::factory_password() builds a wxConfig from the app name and the vendor "Zorvik". It reads the "factory_service_password" key and falls back to factory_service_password from service_password.h. The vendor and key are public constants on the shell class, so any other reader would have to include the UI header. I want one core-level owner of this setting that the shell simply calls. Keeping the constants on the shell and having others include wx_shell_ui.h would pull UI code into places that shouldn't depend on it.

The core reader has to resolve the same store and keep the same default, or existing saved values would be lost. It is probably still wx-based, so I need to check how it gets the app name. Once the shell constants go, I'll search for other uses of settings_vendor and factory_password_key and update the header comment. A test should confirm that the shell returns the stored value when one is set and the default otherwise.